Any metadata that gRPC cannot transmit crashes the control client. A bearer token or session token containing a line break, a DEL byte, a NUL or UTF-8 makes gRPC abort the whole process. So does a metadata key with a blank or another character gRPC rejects. Lower-casing the key is the only guard in place today. Metadata that cannot be sent should instead make that one call fail with an error naming the key, and the offending byte and its offset where a value is at fault. Binary values under "-bin" keys and ordinary printable ASCII must still go through.

NewCall builds a grpc::ClientContext from CallOptions.metadata. For each entry it only lower-cases the key before calling AddMetadata, because gRPC aborts on an upper-case key. It returns the context directly, so there is no path for reporting a problem. Both Unary and StreamNetmap call it and use the context straight away. That means any value with a control byte or a non-ASCII byte, and any key with a character outside gRPC's set, goes straight into gRPC, and gRPC kills the process.

The fix is to validate before AddMetadata and refuse the call when validation fails. After lower-casing, a key must be non-empty and made only of a–z, 0–9, '-', '_' and '.'. Otherwise the error reads "metadata key %q cannot be sent" and quotes the original key. Values are checked only when the key does not end in "-bin". Binary metadata is meant to carry arbitrary bytes, and gRPC encodes those itself. A text value must be printable ASCII, 0x20 through 0x7e inclusive, so a blank and a tilde pass. The error names the first bad byte in hex and its offset, wrapped as "metadata <key>: ...".

I could catch this at one call site, such as the token setter. But gRPC aborts no matter where the metadata comes from, and NewCall is the single choke point, so checking there covers every caller. NewCall therefore returns a Result, and both Unary and StreamNetmap unwrap it and return its error before creating any call.

The value check should be a public CheckMetadataValue in the header, not a file-local helper. The daemon receives a session token at registration, and that token goes into every later call. Rejecting it up front with a clear message beats having each node call fail later. The function formats the byte with HexEncode over a one-byte span and uses Format, so the file needs the encoding and format headers. It lives outside the anonymous namespace but has to be declared before NewCall uses it. The header declaration takes care of that.

Tests should pin the exact messages for a line feed, DEL, a UTF-8 lead byte and an embedded NUL in a bearer token. Each offset is counted from the start of the full "Bearer ..." value, not from the start of the token. A blank in a key gets the quoted-key message. On the accepting side, a printable value with surrounding blanks and a tilde must succeed, and so must raw bytes including NUL, 0xff and a newline under a "-bin" key. Each case runs through a real call, so the test confirms the process survives and the error comes back intact.